When company.w1 has one bad value, such as an unreadable item or a start date like 2024/13/45, reading the company settings fails as a whole. Every value the file holds is lost. Each readable value should be kept and each bad one should fall back to its default. The user should be told which items were affected, so a single damaged line no longer discards the whole settings file.

Today gsReadCompany parses company.w1 all at once. On the first value it cannot read, it throws CompanyFileError, changes nothing, and leaves the form to handle the failure. The parser's lower layer now has a keeping mode: ReadCompanyFile defaults to ThisYear() and returns a Problems list, with each failed item set to its default. So ModuleGlobal needs somewhere to carry those problems to its callers. I'm adding a public ReadProblems vector that gsReadCompany fills from the parsed file. It still throws only when the file can't be read at all. I'm choosing this over keeping the strict throw, because the throw loses every good value.

CompanyForm will then show DescribeProblems and say that closing the form rewrites the file. It also needs the path and the file contents before writing, probably to take a backup through CompanyFileReplacement. So I'm splitting gsWriteCompany into ToCompanyFile and CompanyFilePath, and gsWriteCompany becomes those two plus WriteCompanyFile. That split shouldn't change what gsWriteCompany writes. Tests should check that a damaged item leaves the other values read and lists only that item. They should also check that a clean file leaves ReadProblems empty.